Session log lines record only when a line was heard. They don't record when the speaker began talking or for how long. So the debrief cannot draw a timeline of who spoke when, and it cannot give an answer's pace in words per minute. The demo's debrief shows none of this either.

Each spoken line should carry its speech start, to the millisecond, and its duration. These must survive a write and read of the log. Older logs without this information must still read cleanly. Reading a 90-minute interview log must stay fast enough for the debrief to be written within a second.

Right now a record line stores its timestamp as "yyyy-MM-ddTHH:mm:ssZ". parseRecordTimestamp reads that exact form by hand, because a log holds thousands of lines. It checks the separators, pulls the digit fields, requires hour < 24, and builds a QDate and a QTime. Anything else, or any invalid date or time, falls through to parseIsoTimestamp. Whole seconds are fine for "when was this line heard". Speech timing is different. A line that took 2.8 seconds to say needs a start finer than a second, or the timeline bars and the pace numbers jitter.

I'll give SessionRecord an optional speech span holding a start QDateTime and a length in seconds. encodeRecordLine writes it as two keys, speechStart and speechSeconds. The start is written as ISO with milliseconds, ".fff" before the Z, using a new isoTimestampMs. The length is rounded to the millisecond. A non-finite or non-positive length is written as 0, so the JSON never gets NaN or infinity, which it cannot hold anyway.

On the read side, I don't want a second hand-written parser. The existing fast path can take a milliseconds flag instead. Only with the flag does a 24-character string with '.' at position 19 count as the fast form. Three more digits are read into ms, and the final 'Z' is checked at the string's last position instead of a fixed index. Without the flag the accepted forms are the same as before, so parseRecordTimestamp becomes a thin wrapper that keeps its behaviour for ordinary record timestamps. When the fast path rejects a string, the milliseconds variant falls back to parseIsoTimestampMs. That function uses a regex to split off an optional three-digit fraction, sends the whole-second part through parseIsoTimestamp, and adds the milliseconds. The fast and slow paths then agree on every input.

Decoding must stay lenient. speech is read after the typed fields have been checked, and any problem simply yields no span; it never rejects the line. Problems include a missing key, a non-string start, a non-number length, an unparsable start, a negative or NaN length (tested as !(length >= 0) so NaN fails), or a length over a day. Old logs without the keys decode exactly as before. A day is a generous ceiling, since a gate ends an utterance long before that, but it keeps a corrupt value from wrecking a timeline.

Other places need to change as well. SessionEngine::ingest has to accept the optional span. MockTranscriptDriver needs per-line speech lengths in the demo script, and it should back-date the start from the moment the line arrives by the gate's closing delay plus the speech length. The debrief should draw a timeline and compute pace, filler counts and talk ratio, and --json should report the same figures. The real transcription path probably needs to pass its spans through too; I still need to check that.

Tests should pin down several things. A round-trip should keep a millisecond start and a rounded length. A line with a bad or absent span should still decode, just with no speech. The fast path should agree with parseIsoTimestampMs on both fractional and whole-second strings, and parseRecordTimestamp should still reject a fractional string on its fast path. An end-to-end CLI test on the demo should check that the timeline has five rects for "me", that a wpm pace appears, and that "uh" and "basically" each show once. A benchmark should cover a 3,000-line, 90-minute timed log, with the debrief written within a second.